The DS2490 emulator can't make a communication command take extra time on the line, so tests can't check that the adapter's waits end at their deadline. The only long-wait test relies on a multi-ROM search that the adapter is dropping. I want an emulator hook that makes one command run longer, so deadline behaviour can be tested directly.

Right now the emulator sets m_busyUntilUs to lineNowUs() when a communication command arrives. With LineTimeRuns the status polls see the chip busy until then, and without that mode m_nowUs jumps straight to it. The only way a test can make a command long is to give the line real work. The old test used a seven-ROM search for that. The adapter now asks for one ROM per search command and no longer has a separate search deadline, so that test no longer exercises long waits. Adding more chips wouldn't help, because a single-ROM search stays short.

I'll add a one-shot extra delay, stored as m_lengthenUs in microseconds and set by a public lengthenNextCommand(ms). communicationCommand adds it to m_busyUntilUs and then clears it, so only the next command is affected. This is simpler than simulating a slow chip on the bus. The test should cover two cases with LineTimeRuns on. First, a touchBlock lengthened by 300 ms still completes even though that is more than a hundred polls. Second, a 3000 ms lengthening ends with Status::Timeout before about 1.1 s of USB time has passed, the next touchBlock works again, and no violations are recorded.